Reading a page of a collection reply costs more than it should. Every reply allocates a fresh parser and a fresh padded copy of its text, and every object key is unescaped into a separate buffer even when it has no escapes, which is almost always. Collections arrive as many pages read one after another on the same thread, so these allocations and copies add up. I want reply decoding to do less repeated work: less allocation per page and no per-key copying for plain keys. Results, error messages and error positions must stay as they are.

Right now `read_document` builds a `simdjson::padded_string` from the original text and a new `od::parser` on every call, then iterates. Each page of a collection therefore pays for a fresh padded allocation and a fresh parser with its internal buffers. In `read_members`, every field goes through `unescaped_key()`, which writes the key into the parser's string buffer even when the key has no backslash. For typical keys that is a copy that buys nothing, because the raw bytes in the text already are the key.

For the buffers, I plan to keep one parser and one padded `std::string` per thread and reuse them from one reply to the next. I keep the text in a `std::string`, not a `padded_string`, so that `assign` can reuse the capacity. I then append `SIMDJSON_PADDING` zero bytes and pass the real length and the padded length to `iterate` separately. The catch is reentrancy. A read can start while another on the same thread is still using the buffers, as with the second read of a prefix, and overwriting the shared text there would corrupt the outer document. So a small RAII holder, `ParseBuffers`, claims the thread-local buffers through an `in_use_` flag. If they are taken, it falls back to its own instance-local buffers. The destructor clears the flag, which also covers exits by exception. I considered simply never freeing the kept buffers, but one huge reply would then pin its memory on the thread for good. So when the text capacity grows past 4 MiB, the destructor swaps in empty buffers and a fresh parser.

For keys, `key().raw()` points just after the opening quote. I scan forward. If I reach a `"` before any `\`, the key is exactly the bytes between the quotes and I return a view into the text. On the first backslash I fall back to `unescaped_key()` with the same "invalid string" meaning as before. The scan always stops, because simdjson has already indexed the document's strings and the copy is padded. The returned view now points into the padded text instead of the parser's string buffer. Both live until the read finishes, so sinks see the same lifetime as before. I still want to confirm that skipping `unescaped_key` for plain keys drops no validation it used to do.

While I am here, I am adding `check_here`, which computes `context_.current_offset(start_)` only when there is an error. Today the offset is computed on every member and element even on success. Error positions stay the same because the same offset feeds the same `check`.

Elsewhere, the element and member loops get a thread-local `Gathered` stack, so vectors and `ordered_json` arrays and objects are allocated once at their final size. Nested reads of the same type stack above the outer one's base. The object path has to reproduce what `out[key]` did: a repeated key keeps its first position and takes the last value.

Tests should check that keys with and without escapes decode identically and that a bad escape in a key still reports "invalid string" at the right place. A nested `read_document` during an outer read must leave the outer result intact. A reply larger than 4 MiB followed by a small one must still decode correctly. Empty text must still fail as EOF, and trailing characters must keep their position. Duplicate keys in an object must keep first-place, last-value order. Vectors inside vectors of the same element type must come out right.